The plain-text info listing of attached references prints each model's effective scale through the JSON serializer. Computed scales can come out with floating-point noise in the trailing digits, which is hard to read. I want the scale in that listing printed as a clean, human-readable number.

In hostDgnJson_info, the text branch that lists reference slots writes "scale " followed by json(r.effectiveScale).dump(). That borrows JSON number formatting for human output. The JSON serializer probably prints enough digits to round-trip a double exactly. The effective scale is likely a product of nested scales, so an error in the last bit can show up as a long tail of digits like 0.30000000000000004. A non-finite value would probably print as "null", which means nothing to someone reading a text listing.

I'll add a small helper next to the other formatting helpers, such as tagTypeName. It formats a double with snprintf and "%.15g" into a 40-byte buffer. Fifteen significant digits hide the last-bit noise, whole numbers print without a decimal part, and very large or small values switch to exponent form. NaN and infinity come out as the C library spells them, not as "null". I'll leave the JSON output paths alone, since full precision belongs there. A test should check that a nested reference whose combined scale is 0.1 times 3 prints as 0.3, and that a scale of 1 prints as "1".